If the program crashes or is killed, any unsaved edits to the open project are lost outright, because nothing is kept on disk between saves. Work in progress should be written out periodically in the background. On the next start, the user should be asked whether to recover leftover work, seeing how old it is. Accepting should restore it as a modified project. Declining, saving, or quitting normally should leave nothing behind to be offered again.

Right now `OfferRecovery` is an empty stub, so there is nothing to offer at startup. The destructor is defaulted. `WriteProject` only records the save point in `m_history`. `StartHistory` resets the history when no project is loaded by assigning a fresh `edits::History`. The autosave member handles the file-level work. The screen's job is to call it at the right moments: after a successful write, on a timer, at startup, and at shutdown.

For recovery, I ask the autosave for a leftover matching the current project path, or an empty path when no project is open. I build the question from the leftover and `std::time(nullptr)` so the age can be shown. If the user declines, I tell the autosave to decline that file so it is not offered again. If they accept, I mark the project modified, hand it over through `TakeProject`, restore its original path so Save writes in place, and then adopt the file against the current change count. A periodic `TickAutosave` passes the elapsed time, `m_history.Changes()`, the project pointer and the path, and the tick probably decides when a write is due. In the no-project case I switch to `m_history.Clear()` rather than reassigning. Reassigning would likely restart a change counter the autosave compares against.

The destructor removes the autosave file whatever the save answer was, since a normal exit leaves nothing to recover. Tests should pin down several things. Declining must not re-offer the file. Accepting must yield a modified project with its original path. Saving must mark the autosave as saved, and a clean exit must remove it.